The PTY-peer test sets the command box's text directly and sends Return straight to its line edit. That bypasses the way a person uses the window. It could hide focus or completion problems in the real Enter path. The test should type into a shown, active window and press Enter as a user would.

Right now the test calls setEditText on combCmd and then QTest::keyClick on combCmd->lineEdit() with Key_Return. Both go to the widget directly. If the window is not shown or active, if focus would land elsewhere, or if the combo's completer would change the typed text, this path still passes. The other test suites are moving to shared user-input helpers: showActive, typeInto, key and click. I'll use the same ones here so every test drives Enter the same way.

So the test first makes the window shown and active, and I assert that this succeeded. If it didn't, key events would silently go nowhere and the test would fail confusingly later. Next it types "*idn?" into combCmd and presses Return as a window-level key. The existing transcript comparison stays as it is, pinning one send with the peer's reply. The later step that sets "*cls" and calls cmdSend_Click stays direct, because it exercises the button slot, not typing. I also need to add the support/UserInput.h include.